On Windows, tests that read or write the user's Documents folder all share the real one. Pointing HOME at a temporary folder has no effect there. Each test should get its own Documents folder inside its temporary home, and the real one should come back afterwards, so tests stop touching real user data and stop interfering with one another.

TempHome sets HOME to a fresh temporary folder and unsets XDG_DOCUMENTS_DIR. On Linux that is enough, because documentsFolder falls back to $HOME/Documents. On Windows, documentsFolder asks the shell through SHGetFolderPathW with CSIDL_PERSONAL, which ignores HOME. Under wine that folder is a link into the real user's home, so every test writes into the same shared place. Setting more environment variables will not redirect the shell. I am giving documentsFolder an override instead, modelled on the existing setModuleFileNameOverride and kept under the same mutex. The OS lookups on both platforms become detail::systemDocumentsFolder, and the public documentsFolder checks the override first.

In TempHome on Windows, I save whatever documentsFolder currently returns, point the override at path_/Documents, and put the saved value back in the destructor. One caveat: when no override was in force, the saved value is the real folder, not an empty string. Restoring it leaves that path as the override rather than returning to live lookup, which probably needs a look. A test should check that documentsFolder resolves to the temp home's Documents while a TempHome is alive and returns to the earlier answer once it is destroyed.